The logic that turns a node's piece into a sequence of scalar-value symbols is written out twice. One copy is in the path-set builder, where each group's symbols are appended. The other is in the reading-set construction, where the reached nodes' pieces are collected. Both copies emit a leading ":" when the node is colon-led and then decode its reading. The two copies could drift apart and disagree about what a piece is. I want a single shared definition of a piece's symbols that both places use, with their output unchanged.

Right now `PathSets` builds each `Group` by pushing ':' into `symbols_` when `p.first->colon_lead` is set. It then walks `p.first->reading()` with `text::next_scalar` and pushes each scalar. `reading_set` has a lambda `append_piece` that does the same thing into `piece_symbols` for `nodes[id]`. Nearby, `piece_length` and `piece_from` already treat "the piece" as an optional colon followed by the reading. The symbol form of that idea, though, lives only in these two inline copies. If one of them changes, for example how the colon is represented, group symbols and reading-set pieces would no longer match. That seems likely to matter wherever the two get compared or combined.

I'll add a free helper next to `piece_length` and `piece_from`. It takes a `Node` and an output vector of `std::uint32_t`, appends ':' first when `colon_lead` is set, and then appends the decoded scalars. Putting it at namespace scope lets both the nested `PathSets` class and `reading_set` reach it, and it sits beside the other piece helpers where readers expect it. I'll keep `append_piece` as a one-line lambda over the helper, because the surrounding loop still calls it by id. The helper only appends and never clears. That matters because `symbols_` accumulates across groups and `group.first_symbol` and `symbol_count` depend on the prior size. `piece_symbols` is cleared by the caller before the loop, as it is today.

Edge cases stay as they are: an empty reading with no colon yields no symbols, and a colon-led node with an empty reading yields just ':'. Existing tests on path sets and reading sets should pass unchanged. A small test could check that a colon-led multibyte reading produces the colon followed by one symbol per scalar, not one per byte.